Starting and ending a driver's shift reads the driver number, the company's standard hours, the ride sheet's action code and the ride sheet id straight from database records. Each value is converted on the spot in its own way. That works with the direct SQLite connection. The program also reaches its dispatch database through ODBC, as at sites with SQL Server and in the ODBC run of the test suite. Over ODBC these reads must give the same driver, hours, action and id. Otherwise a shift is opened with the wrong data or the wrong ride sheet is closed.

Today `Shifts::startShift` looks up the driver by pass number and company. It takes `chf_id` from the first row with `value(...).toInt()`. It then checks for an already open ride sheet and reads `con_standaard_uren` from the constants in the same way, defaulting to 0 hours when no constants row exists. It inserts the ride sheet with an end time that many hours after now. `endShift` takes the first open ride sheet and reads `lsn_actie` with `toString()`. It refuses the end unless the action is "B" or "L". It then passes the raw `QVariant` of `lsn_id` as the `:id` binding of `RitstaatEinde`. So every column read makes its own bare conversion, and the id goes back to the database in whatever type the driver produced.

These reads assume the type and shape the native SQLite driver hands back. Through Qt's ODBC driver the same column can probably arrive with a different type or representation. A bare `toInt()` or `toString()` then gives a wrong answer without any error, for example 0 or an odd string. A wrong driver number would put the ride sheet and the message box entry on the wrong driver. A wrong action string would block a valid end of shift. Binding `lsn_id` unconverted means the update's key depends on the driver's type mapping.

The project already has, or is getting, a small shared header under the host folder for reading record values. Other modules such as the ride rules are moving to its `text` and `wholeNumber` readers. I'll use `dbvalues::integer` for `chf_id`, `con_standaard_uren` and `lsn_id`, and `dbvalues::text` for `lsn_actie`. One place then decides how a record value becomes an int or a string, whatever the dialect. I could patch each call site with its own fix, such as trimming, checking `isNull` or retrying a conversion. That would scatter dialect knowledge across every module that reads the database, and it is exactly what the shared reader avoids. I still need to look at the helper's exact behaviour for NULL and unconvertible values. I want to confirm that an empty constants table still gives 0 hours through the existing `empty()` check, and that a missing id cannot silently become 0 in the update.

Binding `:id` as an integer rather than the raw variant is a small behaviour change. It is intended, because `lsn_id` is a numeric key and an integer binding is what both SQL Server and SQLite expect. The "B"/"L" comparison stays as it is. The rule that the first row returned is the one judged also stays, and the comment there keeps saying so. The log and notifier texts are untouched.

While here, I'll let the formatter rewrap the long `select` calls and realign the `insert` and `exec` argument lists. That is layout only, with no change in parameters or order. The include of the helper header goes next to the other host includes.

Tests should run in both the direct SQLite run and the ODBC run of the suite. Starting a shift with a known pass should insert a ride sheet with the right `lsn_chf_id` and an end time offset by the configured standard hours. With no constants row, the end time should equal the start. A second start for the same vehicle and driver should be refused. Ending a shift on a ride sheet with action "B" or "L" should set action "E", the end time and the odometer reading on the right row. Any other action should leave the row unchanged and log the refusal.